After saving or loading a document, undoing or redoing can leave the wrong "modified" state. If I save, then undo, the document should count as changed from its file, and redoing back to the saved state should make it clean again. A change that its own undo cannot take back, such as deleting a frame of an animation or changing its loop count, should leave the document and every state in its history marked as changed.

Each snapshot on the undo and redo stacks carries a Modified flag, and undo or redo brings that flag back along with the state. LoadFromFile and SaveToFile only clear the document's own Modified, though. The snapshots still hold whatever they recorded before the save, which is probably false for states from a clean moment earlier on. So undoing past a save point can land on a state that reads as unmodified while it differs from the file on disk. The fix is to note the save point. On save or load I clear the document's own flag and set Modified on every snapshot on both stacks, because none of them matches the file any more. A matching helper sets everything as modified, for group changes that a frame's undo does not reverse.

TImageGroup::SetModified should route to those two helpers rather than poking the flag directly. Group-wide steps wrap a frame's state in TGroupStepState, so that wrapper's own Modified has to mirror the frame's. Otherwise marking the stack misses it, and ReplayGroupStep must copy the flag in both directions. If the bounded stack drops the bottom item, the save point simply disappears. A test should cover save, undo (modified), redo (clean), plus the same path through a group step and through a frame deletion.